When a path assignment reaches through a block by a key that is not an integer, as in `blk/key/sub: value`, the updated inner value has to be put back into the block. Today it can land in a different cell than the one the read took, because reading by key and storing by key search differently. A word key can match a refinement, a block key acts as a sequence, and /case wants the same word type. The write-back should always replace exactly the cell the read selected, so nested path assignment is predictable.

In this file, `eval_path` reads by key in two ways. For a word element on anything but a hash it calls `select_word`, which matches any word-like cell by symbol (through the case-insensitive alias unless `case_`) and takes the next cell. Otherwise it runs `find_value` with `only` and `case_` set and takes the cell after the match, answering none when that falls past `total_length`. The caller that writes an updated value back into its container hands the same key to the store side, and the store searches its own way. So the value read from one cell can be written into another.

I don't want the store to copy the read's matching rules. The simplest way to get "the cell the read took" is to ask the read for its position. I'll turn the body of `select_word` into a static `select_word_at` that returns the index after the first match, or -1. That index is -1 when nothing matches, and also when the match is the last cell, which is the same as the old `break`. `select_word` then becomes a thin wrapper that answers none on -1. A new exported `path_read_at` holds the dispatch the read used, word versus `find_value`, and `eval_path`'s read calls it, so read and position can't drift apart. It goes into the header next to `select_word`.

The path evaluator then turns that position into an integer index for the write-back. It does this only for any-block containers with non-integer elements. The index is relative to the container's own index, counted from 1. When the position is -1, the key is left alone and the store reports as before. Hashes keep their own word path. Tests should cover a nested store through a word key where a refinement with the same symbol comes first, one through a block key, and one under /case. Each should check that the modified cell is the one the read returned.